Creating controls on a form currently takes long positional argument lists: coordinates, caption, font size and weight, tab index, enabled flag and picture. The command button also hard-wires an 8.25-point bold Verdana. Call sites are hard to read and easy to get wrong, and a button cannot be given a different font. Controls should instead be built from named design properties, so each form's layout reads like its designer settings.

Today CommandButton::Create takes form, id, left, top, width, height, caption, a Bitmap reference, tabIndex and enabled. It ignores any designed font and always calls CreateVerdana(8.25, kBold). Label and ProgressBar have the same shape of signature, and Label passes a raw weight integer. Adjacent ints like id/left/top/width/height are easy to swap without any compiler complaint. So I'm giving each control a plain design struct with named, defaulted fields, built on one shared font description (a size in points plus a bold flag) instead of a Win32 weight. That means CreateVerdana changes to take the font description, and the kBold/kRegular constants go away.

For the button, the face becomes a nullable pointer rather than a reference. Disabled buttons still OR in WS_DISABLED, and the caption note about doubled ampersands moves onto the field. I also need to look at every form that calls these Create functions, probably in the form setup code, and convert them. Those buttons currently get bold 8.25 pt implicitly, so each one needs bold set explicitly. A test should check that a converted button keeps its id, twips-to-pixel rectangle, disabled style and bold font.